Exporting processed frames is slow because each frame is read and decoded from disk, then calibrated and written, strictly one after another. On machines with several threads, the export should read upcoming frames while the current one is calibrated and written. Results and failure reporting must stay the same.

Today Engine::ProcessFrame does everything in one call. It makes any missing masters (dark, hot pixel map, flat or synthetic flat). It resets the output, checks for a stop, and loads the frame in the calibration format. Then it calibrates. The exporter calls it once per enabled frame that is not missing, so reading and decoding never overlap the calibration. The read-ahead loader already used for building masters could overlap them, but only if loading stands apart from the rest. So I am splitting the work into three calls: PrepareProcessing makes the masters, LoadForProcessing only reads the engine and may run on the loader thread, and ProcessLoadedFrame calibrates in place. ProcessFrame stays as the sequence of those calls for existing callers. I am also exposing threads(), so the exporter can skip the loader thread when there is one thread or only one frame.

The masters must be made before any loader starts, because making them afterwards would race with the loads. kFramesAhead probably moves into the read-ahead header so both loops can share it. Missing or disabled entries must be left out of the list the loader walks, so the order it hands frames back still matches the loop. A failed load has to carry its reason through the loader. A stop reported by the loader ends the loop.

Tests that depend on the loader acting between writes, such as stopping or refusing a frame, should probably set one thread. The cancel test has to wait until the first file exists before it cancels, because the second frame may already be loading.